On transparent windows, content that shrinks or disappears leaves stale pixels behind. Old parts of elements stay visible on screen. Windows should repaint cleanly, including on machines without a GPU such as Xvfb or remote X, without needing to force a special renderer through the environment.

Right now the app builder sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check. It does this because the DMA-BUF renderer painted nothing on displays without GPU buffer sharing. The window code leaves the hardware acceleration policy at its default. In that mode WebKit often renders without compositing. It repaints only the regions that changed over its previous frame. On a transparent page, the area an element used to cover is never cleared, so the leftover pixels stay on screen.

My plan is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on the settings in GtkShellWindow::create. With that, the compositor always produces whole frames. Where there is no GPU, it renders into shared memory. That covers the headless case, so I can drop the setenv and the cstdlib include it needed. Keeping the env override alongside this would mix two mechanisms, so I remove it.

A test should shrink or remove an element on a transparent window and check that the freed area comes out clear. It should run both under Xvfb and on a GPU display.